The IGES and STEP writers and readers each carry their own copy of the same file-handling code: buffering the text in memory, writing it to disk, reading a whole file, and filling in a successful report. The four copies should be consolidated so the formats stay consistent and later fixes land once.

Today SaveIges writes into an ostringstream through WriteIges. It returns early if the report is not ok. Otherwise it opens an ofstream with binary and trunc, writes the text, closes, and on failure sets "cannot write " plus the path. WriteIges ends by setting ok and the curve and surface counts. SaveStep and WriteStep do the same, and the two loaders repeat the ifstream-and-istreambuf_iterator read, clearing the model and reporting "cannot open " plus the path. I will move these into the shared detail header as MarkDone, SaveText and LoadText. Each saver and loader then passes a lambda that calls its own Write or Read function.

I prefer a std::function callback to a template, because it keeps the bodies in the .cpp and the header light. The cost of one indirect call per file is negligible. Behaviour has to stay exactly the same. A failed write must still leave no file behind, because the file is opened only after the in-memory write succeeds. The error strings and the emptied model on a failed open must not change. This file no longer needs fstream. Tests should pin the "cannot write" and "cannot open" messages, the counts in the report, and that a failed write does not touch the target path.